The flrig port does not get the same treatment as the rigctld port. The allow list of hosts and the read-only setting apply only to rigctld. The link monitor lists only rigctld clients. The hold-back that pauses requests is set only there. A peer on either port can also start a request line and never finish it, and it keeps its connection for as long as it likes. Both ports should admit, limit, hold back, report and end their clients in the same way. The monitor should show every client of both ports in the order they connected. A request head that does not arrive whole in time should end the connection.

Today the rigctld connection class carries a lot of bookkeeping of its own. It holds the peer string, when it connected, when it last served a request, and the last change with its time. It also holds its own End enum, a reference to the server's HoldBack, and two callbacks, onGone and onChange, that the server passes in. Its constructor takes the peer, the rig, the hold-back, a read-only flag and both callbacks. The base Connection knows only the socket, a pass queued for later, sending, closing with a grace, and the single reportGone. None of this bookkeeping is about the rigctl protocol. The flrig connection would need every piece of it to get an allow list, read-only mode, hold-back and a place in the link monitor. Copying it into a second class would leave two copies to drift apart.

I want to move all of it into Connection. The base will be built from the descriptor and an Admission, which is what the front admitted the connection with. The peer and host come from there, and probably the read-only flag too, since the client now asks readOnly() for it. Connection will keep connectedAt and lastRequest and own the End enum, with the existing reasons plus a new slow one. It will also own dropFor and offer heldBack(), served() and changed(text), so each protocol only says when those things happen. peerGone becomes a pure virtual in the base, because the front uses it to decide who may go to make room. The rigctl client keeps its socket-queue logic and marks it override. The HTTP case then goes through dropFor(End::http) instead of setting end_ and calling drop by hand. The loop counter in serve has to be renamed from served to turn so it does not hide the new served() method. trimmedRequest and maxPendingAnswerBytes are shared too, so they move to Server.

For the slow-head limit, the base gets a single-shot timer that calls dropFor(End::slow). In serve, when the line reader still needs more and has a partial line pending, the client calls headBegun(). Once a full line is read, before the HTTP check, it calls headDone(). The timer is precise, because a coarse timer may fire up to 5% early and a client that is just within the limit should not be cut. One thing still needs a look: headBegun is called on every pass that leaves a line unfinished, so it must not restart a running timer. Otherwise a peer that sends one byte at a time could keep its head open indefinitely. An oversized line still closes the connection as before. When the peer has sent FIN, the connection still closes after everything complete is answered.

Around this, NetworkControl applies the allow list, read-only and verbose settings to both servers in a loop. It passes the hold-back to both and merges both client lists, stable-sorted by connectedAt. watchClients takes the NetworkControl instead of the rigctld server. The flrig connection class has to be rebuilt on the same base. The server that creates connections must build an Admission and drop its own per-client callbacks. Those probably move into Server.

Tests should pin down several things. A client whose line stays unfinished past the limit ends with End::slow. A line finished just before the limit is served. Trickling bytes does not extend the limit. An HTTP-looking line still ends as http with nothing run. Read-only and the allow list now hold on the flrig port. The merged client list comes out in connect order across both ports.